When a VRML 97 file has a value that is not a number where a number belongs, the importer quietly reads it as something else. Commas and a missing value before a closing bracket also derail parsing. Such values should be reported with the field name and line, so a broken scene can be traced.

Today readArray checks the field word, expects a "[", and then loops, reading elements until "]" and skipping commas. The number readers only know the token they were given, so a report about a bad value cannot say which field it came from. readArray is where the field word is known, so I store it in valueField for the report. Value reading also has to tell a list apart from a plain field. Outside a list, a "}" in place of a value should stay unread so the node can close. Inside a list, a "}" is read on as before, because only "]" ends the loop.

I mark this with a readingList flag that is set around the element loop and cleared after it. I chose a flag over passing a parameter through readElement because the element readers sit below readElement and would all need the extra argument. setText resets valueField. One point to check is that readingList stays false when readArray fails on a missing "[" or returns early, and probably also on nested reads. Tests should cover a word inside a list, which should be reported with the list's field, and a value missing before "]" and before "}", which should leave the bracket in place.